Classification and score-display calls identify object sets and display grids with bare integers, and the two numberings clash: 3 means learn-negative as a set but control-negative as a grid. Callers, tests included, should say by name which set or grid they mean, so a mix-up cannot compile.

Right now `ClassifyObject` takes a plain integer for the set an object belongs to. `addSetObjects` and the bootstrap worker use 1 for control-positive, 2 for control-negative and 3 for learn-negative. `ShowObjectScore` and `RecognitionSide` take an integer grid instead: 0 learn-positive, 1 learn-negative, 2 control-positive, 3 control-negative. The same numbers mean different things in the two schemes. These tests even pass `kControlNegativeGrid`, a grid constant, where a set kind is expected, and elsewhere a bare 2. That either happens to line up or quietly tests the wrong set. A few more named constants would still convert freely to int. So I am giving each concept its own scoped enumeration, one for object-set kinds and one for score grids, so passing one where the other belongs fails to compile.

Every call site has to move: the bootstrap workers, recognition setup, the scan test, the classification tests and the fast-versus-reference comparison. In these tests, each `ClassifyObject` call on learning objects becomes an explicit control-negative set kind. The tests should keep checking the same things as before. The reopened-project test should classify identically before and after reopening. The classes found after opening should still match the classes of the learning objects.